The TileSettings struct still names its fields in a capitalised style: Override, WeightMax, LimitMax and WeightHundredths. Elsewhere in the project, names like unlocked(), weightSliderMaximum() and the other lower-camel members are now the norm. The mismatch makes these fields read like types or leftovers, and code using them is inconsistent. The fields should follow the project's lower-camel naming. Override should also get a name that says what it controls. The behaviour of the weight and limit sliders, the entry dialogs and the range texts must not change.

In this file, TileSettings' members are read by name in several places. weightPosition and storedWeight branch on WeightHundredths. readWeightEntry takes its step count from it, and readLimitEntry uses LimitMax as the upper bound. weightRangeText uses WeightHundredths and WeightMax * 0.1, and limitRangeText prints LimitMax. None of this logic is wrong. The problem is only that these capitalised field names clash with the lower-camel convention used for the struct's methods and the rest of the code base.

I'll rename the fields to weightHundredths, weightMax and limitMax, and update every read here to match. I'll leave the arithmetic, the conditions and the strings exactly as they are. The hundredths factor of 10, the 1e9 clamp, the step counts of 100 and 10, and the "0 to %1" texts all stay the same. For Override, a plain lowercase "override" would be awkward next to the C++ contextual keyword. I'll use overrideLock, which also says what the field does: it is the flag behind unlocked(). I'm choosing not to add accessor functions or keep the old names as aliases. The struct is a plain aggregate filled in only a few places, so a straight rename is simplest and leaves no half-old spelling behind.

This is a compile-time rename, so every other user of these fields has to change along with it. That includes the header declaration and its comments, MainWindow::tileSettings, and the tests that set fields directly. Any other file that still uses the old names will fail to build, which makes leftovers easy to find. The existing tests of weightSliderMaximum, weightPosition, storedWeight and the entry readers should pass unchanged apart from the field names. That is the check that behaviour has not moved.